When a skeleton is refreshed from a cached snapshot that lacks one of its bones, only the skeleton's own warning appears. The snapshot's normal "did not find the bone with name" message should also be logged first, as on any other lookup. The bone should stay untouched, and the other bones should still update.

Right now `updateFromCachedSkeleton` reaches straight into `cached->bones` with `find`. That skips the snapshot's own lookup path, so a missing bone produces only the "updateFromCachedSkeleton: … is null !!" warning. For every bone that is found, it copies the local transform through `copyLocalFrom`. I'd rather ask the snapshot through its public `getBone`, which returns a const bone pointer. That path probably logs its "did not find the bone with name: …" line itself, and it keeps name lookup in one place instead of a second hand-rolled map search. A null result skips the bone after our warning, as before. A found bone is dereferenced into `copyLocalFrom`. The early return for a null `cached` stays.

A test should build a skeleton with Heel and Toe and a snapshot holding only a moved Toe. It should check that Toe takes the snapshot's position and Heel keeps its own. It should also check the captured output: it starts with the lookup line for Heel, then contains the skeleton's warning, and never mentions Toe, since a found bone should log nothing.